The autopilot prioritises the wrong enemies and misses capsules. Diving enemies near the top of the screen are treated as urgent while those closing in low on the ship are deprioritised, so the ship chases distant threats first. The capsule-catch timing also looks at the wrong vertical span of the ship, so the ship misjudges whether it can still reach a falling capsule. Both should match what the ship actually faces.

In add_targets, moving divers (state other than 3) get priority 0 when slot.y <= 120 and 48 otherwise. That is backwards: a small y is high on the screen and far from the ship, while a large y means the diver is bearing down. I want divers at or below 120 to be the urgent ones, so the comparison becomes slot.y >= 120. Non-movers and everything else stay at 48, and formation beasts keep priority 0. I'll add a short comment so the direction isn't flipped back later.

In choose_goal, capsule_ticks_until is passed p.ship_y and p.ship_y + p.box_top, a band above the ship's hitbox rather than the hitbox itself. I want the ticks until the capsule reaches the top of the ship, with -1 once it would pass below, so the band becomes p.ship_y + p.box_top to p.ship_y + p.box_bottom. That assumes box_top and box_bottom are offsets from ship_y, and I still need to check that capsule_ticks_until reads its arguments in that order and gives -1 past the lower bound. A test should put a diver at y 130 and one at y 60 and expect the lower one to get priority 0. Another should drop a capsule across the ship's box and check that k is non-negative until it falls past box_bottom.